INI texts whose lines end in a lone CR are not understood. Such a file reads as one long line, so no section or key in it is found, and writing to it does not keep that line ending. Saving options is also wasteful: every key written takes its own call, and each call splits and scans the whole text again and copies it. I want lone CR treated as a line ending next to LF and CR LF, and kept when writing. I also want an overload of Write that takes a list of entries and writes them in one pass, giving exactly the text that writing them one by one would give.

SplitLines breaks the text only at '\n' and drops a '\r' just before it. A file that uses bare CR therefore comes out as a single line, and FindSection never sees its headers. LineEnding can only choose between "\r\n" and "\n". The single-key Write splits the text again on every call. FindSection runs SectionName(Content(...)) on every line, which copies each line. The result is then rebuilt with left and mid. When many keys are saved, this work repeats for each key.

For the splitting, a line should end at whichever comes first of '\n' or '\r', and a '\r' followed directly by '\n' counts as one ending. The obvious way is to call indexOf for both bytes from each line start, but that has a trap. In an LF-only file with no CR at all, the search for '\r' runs to the end of the text from every line, which is quadratic. So I keep one memchr cursor per byte that remembers the last hit and searches again only once the line start has moved past it. Each byte is then scanned once. LineEnding can then take the real ending of the first line, whether LF, CR LF or CR, and fall back to LF when that line has none.

For many entries, I collect the headers once in FindHeaders. A cheap check, MayBeHeader, skips lines whose first non-blank byte is not '['. It uses QChar::isSpace, which probably counts a few more bytes as blank than trimmed() does. That can only let extra lines through to SectionName, never turn away a real header, so the result stays the same. FindSection then takes the first header with that name and ends it at the next header, as the current code does. The writing is split into two steps. PlanEdits records line replacements and key lines to add after a given line, and Apply builds the output once, copying untouched lines byte for byte.

Matching the result of one-by-one writes decides the edge cases. A key written twice keeps its first place and takes the last value. Spans are found in the original text, and new keys go after LastFilledLine of their section in the order they come, which is where successive writes would put them. Entries for a section that does not exist gather into one new section. That section is added at the end, in order of first appearance and matched with SameName, because a later single write would find the section that the first write created.

Two more cases need care. If the last line has no ending and keys are added after it, Apply has to add eol between them. Before new sections are appended, the output must end in '\n' or '\r'; today the code checks only for '\n', which would glue a new header onto a CR-terminated last line. The single-key Write simply forwards a one-entry list to the new overload. The header needs the entry type and the overload declared. Callers that save many options should probably switch to the batch call, which still needs a look.

Tests should pin down reading a key from a CR-only section that follows LF and CRLF ones, a replacement in a CR text that keeps every CR, and a new section added after CR lines with CR endings. The fuzzer should check that a batch of entries equals writing them one after another. The batch should cover repeated keys, an existing key and a new section. The fuzzer's own key parser must also treat CR as a line break.